Users can flash a new logo or remove the current one, but they cannot see which full-screen logo the BIOS chip holds right now. They also cannot put a previously saved copy of the BIOS back. Both should be reachable from the System menu. Showing the logo should also be reachable from the toolbar and from a keyboard shortcut, so users can check or undo a flash without outside tools.

This file holds the declarative tables for the main window. The System menu ends with System Info, a separator and Remove Logo. The toolbar groups Update, Remove Logo and System Info between separators. The accelerator table maps shortcuts such as Ctrl+Z and Alt+Backspace. The two new commands, ID_SHOW_BIOS_LOGO and ID_RESTORE_BIOS, are defined elsewhere, along with their handlers, status strings and UI enabling. What remains is to expose them here. I add both items after Remove Logo in the System menu. Show BIOS Logo gets an &L mnemonic and a Ctrl+L hint, and Restore BIOS... ends in an ellipsis because it opens a chooser.

Only Show BIOS Logo goes on the toolbar. It sits next to Remove Logo because both act on the chip's logo. Restore BIOS stays menu-only, since it is heavier and rarer. The toolbar strip image has no slot for the new button, so its icon has to come from the separate drawn icon path in the theme code rather than a strip index. That needs checking. The Ctrl+L accelerator must agree with the menu hint text. I should also confirm that Ctrl+L is not already bound in this table. Tests should confirm that Ctrl+L dispatches the show-logo command and that both menu entries reach their handlers.